The test support code has several ways to read pixels back from the X server. There is a one-pixel screen helper here, and the mpv engine test has its own window readback. On top of that, the screen-image reader takes a whole rectangle in one request. Reading one pixel at a time while video plays can mix different moments of the picture. Every display test should read pixels one way. The helpers nothing needs any more should go, including the any-process window listing. The window-name helpers in the same file should be tightened without changing their results.

Right now this file offers `ScreenPixel(x, y)`. It opens its own display connection, fetches a 1×1 image of the root window and masks the pixel to 0xFFFFFF. Separately, the mpv engine test grabs its window through SDL's WM info and XGetImage. The screen-image reader already captures a rectangle in one request, and it is getting a window overload. With that in place, pixel-by-pixel reading has no reason to exist, and keeping it invites tests that sample a moving picture across several moments. So I am deleting `ScreenPixel` here and its declaration in the header. Any remaining callers need a look and must move to capturing a rectangle and reading from that.

`ProgramUnderTest::WindowsOf(pid_t)` was a static variant of `Windows()`. Its comment says 0 means every viewable window, including ones that name no process, such as message boxes. I am folding its body back into `Windows()`, which keeps the early return when `mPid <= 0` and passes `mPid` to `CollectWindowsOf`. The error handler that ignores windows vanishing mid-read stays, as does the display handle. Before removing the header declaration I still need to check that no test calls `WindowsOf`, especially with 0.

`WindowName` converts an XA_STRING (Latin-1) title to UTF-8. The current if/else does the work but spreads it out. The compact form puts the lead byte `0xC0 | (c >> 6)` in front when `c >= 0x80`. It then writes either `c` itself or the continuation byte `0x80 | (c & 0x3F)`. Bytes below 0x80 still come out unchanged, and the two-byte sequences for high bytes stay identical.

In `NetWmName`, the atoms are currently looked up with only-if-exists True, with an early return when either is None. Interning with False instead drops that branch. If the atoms were missing, no window can carry `_NET_WM_NAME` yet. The property read then most likely comes back with no data, and the existing `!data` check returns empty, so the result probably does not change. Interning may create the atoms on the server, which is harmless in a test display. I am also collapsing `count` and `after` onto one line and passing the name atom inline.

For tests, no new helper logic is introduced here, so the existing window-listing and window-title tests should pass as they are. A title containing Latin-1 bytes above 0x7F is worth pinning as correct UTF-8, and an ASCII-only title should pass through unchanged. The display tests that used to call `ScreenPixel` should still see the same colours through rectangle captures.